The SMTP client's failures can't be told apart, so a caller can't act on them. A refused password arrives as a generic protocol reply error, so the application can't ask the user to type it again. An address or login name containing line breaks or NUL only fails once a session is open, with a generic exception. The reply to QUIT, or its absence, should be read and then ignored: once DATA has been accepted, a bad or missing QUIT reply must not turn a delivered mail into a failed send.

Today the refused-login test catches EIdProtocolReplyError for the 535 reply, and the unsafe-argument test catches plain EIdException. That is all the information a caller gets as well. It can't separate "your password was wrong" from any other refusal, or "this argument can't go on the wire" from a network fault. I want a dedicated login-refused class, derived from the reply error so that ReplyCode() and the masked message text ("5.7.8 bad credentials: *** (***)") still work. I also want a dedicated class for unsafe command arguments. The POP3 tests should expect the login-refused class only when the refused line is PASS or APOP, and the same class should serve both protocols.

For unsafe arguments, waiting until SendMail is too late for the application: it has already connected by then. So I'll expose a RefuseUnsafeArguments check on the SMTP client that a caller can run on the message before OpenSession. It should throw the same class that SendMail throws mid-session, with the same texts. The send command should probably call it before connecting, so a bad account address or user name fails without touching the port.

QUIT needs care. Once the mail is accepted, the outcome is decided. Reading QUIT's reply keeps the scripted servers in step, which is why the other tests now send "221 bye" or "+OK bye". But a 500 reply or a stall up to the read timeout must not throw out of CloseSession, and the client must end up disconnected either way. The new test should cover all three cases across fresh connections: 221, 500, and silence with a short read timeout. Each case should check that CloseSession doesn't throw and that IsConnected() is false afterwards.